The About box's constructor carries its own fixes for things every form needs: the dialog's window colour, Enter going to a focused button rather than OK, loading the logo bitmap (leaving the box empty if the file is missing), and sizing to the designed client area. frmWelcome and the other forms repeat similar workarounds. These behaviours should come from the shared forms layer, so the About box needs only its click handlers.

Today frmAbout does four things besides wiring clicks. It copies the application palette's Window colour into its own palette. It calls setAutoDefault(true) on cmdSysInfo. It reads App::Path() plus LogoFile as a BMP into picIcon when QFileInfo says the file exists. It also overrides sizeHint to return vb::Px(ClientWidth) by vb::Px(ClientHeight). The forms layer is taking these over. Form::create now makes every CommandButton autoDefault, so a focused button takes Enter and Enter elsewhere goes to the default button; the cmdSysInfo call becomes redundant. Form now pulls in app.h, QFileInfo and QImageReader, so the logo load probably moves there, driven by the design. frmWelcome drops its matching Logo.bmp code, and Form1 and Form3 drop their option-grouping, tab-order and option-colour fixes.

Before I remove the palette line and the sizeHint override, I still need to confirm that the base Form gives a dialog the desktop window colour and a size hint from the client size. The sizeHint declaration must also come out of the header. LogoFile and picIcon's picture entry in frmAboutDesign need a look so the picture is still named there. Tests should cover three things. Enter on a focused System Info runs it, while Enter elsewhere presses OK. A missing logo leaves picIcon empty without an error. The box opens at its designed client size in the dialog colour.